The main window currently registers the logo and text catalogue resources from the static libraries itself. Any code that needs those texts or images before the window exists, or without it, finds them missing. The resources should be available from application startup, whatever gets created first.

Right now `FrmMain`'s constructor calls a file-static `initResources()`. It runs `Q_INIT_RESOURCE(images)` and `Q_INIT_RESOURCE(texts)` once, guarded by a function-local static. The comment admits nothing else pulls these resources in. So their availability hinges on a main window having been built. Anything that reads the text catalogue earlier, such as a startup message or a test that builds other widgets, gets empty lookups. The window is the wrong owner for a process-wide registration.

I could keep the lazy guard and call it from more places, but that spreads the same workaround around. Instead I drop it from the window and register both resources once, early in startup, before any widget or text lookup. That entry point still needs a look to confirm it is the right spot and that tests go through it too. A test should check that the logo and catalogue entries resolve after startup, both before and without constructing `FrmMain`.